The two free helpers in the pagesift namespace that locate and rewrite the HKEY_LOCAL_MACHINE hive file are spelled with a leading capital. The RegistryHive methods they sit beside use a lowercase first letter. Rename them so the namespace reads consistently and callers are not left guessing which spelling a helper uses.

In the header, MachineHivePath and UpdateHiveFile are declared after the RegistryHive class. That class's members, such as setValueAt, setValue, deleteKey and deleteValue, start lowercase, as do nearby helpers like loadHive and saveHive. The two helpers break that pattern, and nothing in their bodies depends on the spelling. I'm treating this as a pure rename: the declarations, the definitions and every call site change together. Behaviour stays the same: the PAGESIFT_HIVE lookup with its /etc/pagesift default, and the load, change and save flow. The CRegister functions SetValue and DeleteEntry keep their capitalised names, probably because outside callers depend on them, so they stay as they are.

Every caller has to be updated in the same step or the build breaks. That includes the SetValue and DeleteEntry wrappers and the test that compares the default hive path. No new test is needed. The existing test, after the rename, still checks that with PAGESIFT_HIVE empty the default path comes back, and compiling it confirms that no caller of the old names is left over.